When a curl command's URL has a query made only of separators, such as "?&" or a bare "?", and -G turns data into query rows, the import keeps that empty query in the URL alongside the new rows. Imported URLs should carry only meaningful query text, and fragments must survive.

Right now split_url parses the URL's query with form_urlencoded_parse. If that yields no pairs, it leaves the candidate untouched as req.url, so "http://h/x?&" keeps its "?&". Later, -G makes rows out of the data. When the request is written, those rows' query follows the URL's own query and gets read back as one query with it, leaving the stray part behind. I can't fix this inside split_url, because without -G there are no rows and the pairless query should stay. So the fix belongs after decide_body. It runs only when req.params is non-empty. It reparses the URL and drops the query only if it parses to no pairs. It skips URLs containing "{{" so templated URLs aren't reparsed.

Clearing the query through set_query and href should keep any fragment, so "https://h/p?#t" becomes "https://h/p#t". The tests should cover "?&" with -G -d a=1, and a bare "?" before a fragment with a value-less key, which should yield p[a=].